Stand-alone check printers have no virtual printer today. Asking for one, such as CHRONOS CHECK-PRONTO or PERTOCHECK, by name or number gives nothing. This happens because virtual models are only keyed by fiscal model number, and check printers have none. We want check printers that have their own emulation to be reachable by their check-table name. PERTOPAY should still report that it has no virtual printer.

Right now a VirtualModel's number is always the fiscal table's model number. The registry test looks each one up with caps::fiscalModel. virtualModelNumber maps a name to a fiscal number and returns 0 if nothing matches. Check printers live only in the check table and have no fiscal number, so a check-printer family cannot register a model at all. I could give them a separate lookup key, but every caller already passes an int model number. So I'll keep the int and give check printers a number range of their own: 100 plus their check-table number, so PERTOCHECK, the tenth row, becomes 110. I'll add a helper that builds this number, and a resolver from a virtual number to its row, fiscal or check, that returns null for neither.

The edge cases are in the bounds. A check offset below 1 or past the table size must give null. A numeric string is accepted only if it is digits, at most four long, above 100, and actually has a printer. That means "111" (PERTOPAY) still gives 0. The family test has to use the new row resolver. It must also allow a bench model of 0 and fall back to the family's first model for the fuzz frames. Tests should pin CHRONOS CHECK-PRONTO to 105, and pin PERTOPAY and "111" to 0.